Protection and unprotection of a folder now live in separate source files, and both need the same folder-path cleanup and the same "following files" failure text. Both must treat a given folder identically and report failed files in one consistent format.

TObjsImp's work is now split across several source files. The unprotect side starts by normalizing request.FolderPath before it takes the FolderLock, and the protect side needs that same normalization. An anonymous-namespace helper would be private to one file, and two copies would drift apart. So I am declaring the shared helpers as private static members of the class, since they touch no instance state. One cleans the folder path: absolute, clean, no trailing slash, and "" for an empty path. The other builds the failure text: the catalogue's "following files" wording, a CR, then each name followed by CR LF. I am also declaring PlaceProgramCopy, which takes the folder, the program name and the data folder. It probably puts a copy of the program beside the protected data, and it needs instance access.

Tests should cover a relative path, a trailing slash, an empty path, and probably the filesystem root. They should also fix the exact CR and CR LF layout for several names and for an empty list.